The system clock's wake-up is armed only to the whole second, so it can fire up to nearly a second before the requested time. Reminder code that wakes early finds nothing due and has to re-arm. Wake-ups should land at or after the exact requested moment.

Today wakeAt arms the timerfd with an absolute time built from when.toSecsSinceEpoch(), and it leaves tv_nsec at zero. Any sub-second part of the target is truncated, so the timer expires at the start of that second. That is before the time asked for. After the woke signal, the caller checks the clock, sees the moment hasn't arrived, and asks to be woken again. That is a wasted round trip. I'll convert from milliseconds since epoch instead, splitting into tv_sec and tv_nsec, so the expiry matches QDateTime's resolution. Rounding up to the next second would also avoid early firing, but it adds needless lateness.

The existing guard must survive. An all-zero it_value disarms the timer rather than firing it, so I clamp the millisecond value to at least 1. That also covers negative or pre-epoch inputs, since they clamp the same way. A test should arm the real SystemClock a few hundred milliseconds ahead, wait for woke, then assert that now() is not before the target and that it fired exactly once.